The text export test only checks the Windows-1252 bytes our own code writes. It never confirms that an independent tool decodes the exported sample file the same way. A cross-check against system iconv would catch codec mismatches that our own round-trip cannot see.

The export test for the sample hypertext reads the output file back and checks for raw Windows-1252 sequences such as "Questa \xE8 una guida" and the CRLF-terminated navigation line. Every assertion goes through our own understanding of the encoding, so a codec bug that is wrong the same way on both sides would pass unnoticed. I want an outside reference. Running iconv from WINDOWS-1252 to UTF-8 on the exported file through PosixShell::Capture gives one.

I compare its output to Cp1252ToUtf8(text), which pins our converter against glibc's for the whole file, not just one phrase. I also assert that the UTF-8 form of the accented phrase appears (\xC3\xA8), so the check is meaningful even if both converters agreed on something odd. The capture result goes through ASSERT_TRUE with the failure text, so a missing or failing iconv reports why. Whether iconv reliably exists on every test host, and whether Capture is reachable from tests, still needs a look. The change only needs the PosixShell include.